Keyboard selection, auto-play, note-group moves, delete mode and insertion in the music editor have little or no test coverage, and a few of them act wrongly at the edges. Inserting after one member of a tuplet should land after the whole tuplet. Inserting a lower note where a higher one already sits must still push the following notes along. Deleting the selected symbol must not leave the selection pointing at a deleted symbol. The wave-file properties list should offer and label the music's own sample rate. I want these behaviours pinned down so later edits cannot quietly break them.

The document tests already exercise movement and key changes through the fake MusicDocument. That fake records what the player sounded in player.pitches, the last tempo in player.lastTempo, and each scroll request in window.scrolledTo. The selection commands on the unit (SelectUp, SelectDown, SelectNext, SelectPrev, SelectStaveBelow, SelectFirstStave, SelectLastOfStave) and the auto-play, note-group, delete and insert paths have no test that checks where the selection ends up or what gets played. I want one test per behaviour, kept in separate suites for selection and insertion so they read apart from the ordering tests above them.

For navigation I build a chord of pitches 9 and 2 at position 0, a note of pitch 6 at 0.25, and a note of pitch 1 on a second stave at 0.25. Each successful move should select its target, sound it and scroll to it. A move that cannot go anywhere returns false: SelectDown below the lowest chord note, and SelectStaveBelow from the last stave. SelectPrev from the following note should land on the chord's upper note. A second SelectPrev should reach the bar that belongs to the start key, and the bar plays nothing. Counting the successful moves gives eight scrolls and the pitch sequence 2, 9, 6, 1, 6, 6, 9. SelectFirstStave and SelectLastOfStave both reselect the pitch-6 note and play it again. The last check is that SelectStaveBelow from the bar uses the stave below the one the selection last belonged to and reaches that stave's start key.

For auto-play, turning it off must silence MoveStep, while PlaySelectedNote still sounds the note at tempo 1.0. When the player reports that a note cannot sound, PlaySelectedNote returns false but the pitch edit already made stays in place. On a start key, PlaySelectedNote returns false. For note groups, moving a note to the next group must leave its pitch and position alone and move the stave's SelectedNoteGroup with it. At the first group NoteGroupPrevTarget is null, and at the last group NoteGroupNext fails.

The delete and insert paths are where I suspect real faults, and the surrounding editing code still needs a look. In delete mode a clicked note is removed and the next note closes up to position 0. Nothing ends up selected, CanDeleteSelected is false, and the start key refuses deletion. In new mode, deleting the selected note must move the selection back to the start key rather than leave it dangling. Inserting after the first of three triplet members must place the new note at 0.25, after the whole tuplet. The members stay at 0 and the following note shifts to 0.5. Inserting far lower than a note that already sits at the insert position probably sorts the new note after that higher note, and the shift of later notes must not depend on that order. Edit mode must refuse to insert at all and leave only the start key on the stave.

The wave properties dialog probably builds its sample-rate list without considering the music's own frequency. I want that list built by a function that takes the unit's GetFreq, plus an index lookup, so it can be tested without the dialog. The test checks that 22050 is present and labelled "22 kHz". The dialog code needs to call this function, and that probably happens elsewhere in the same change.

Each test should fix observable results rather than internals: the selected symbol, the recorded pitches and scrolls, positions, group membership, and return values.